The command-line tool's dispenser calls still target the old TVM30 driver, with its untyped integer arguments and shared state tables. A reading from a dispenser that gave no usable reply comes back as 0.0 unless each call remembers to check the link afterwards. Prices go out one grade at a time, and presets are sent as separate steps from the start. Please move these calls onto the library's typed driver. Status output should show a real state, code, nozzle and figures. A poll with no valid reply must fail. Sending prices must require the full grade table, given with --prices. A preset must refuse a grade that has no price (give --price).

Today every call in this file goes through TVM30 and casts its ints with the helpers U and B. PollDispenser fills a NozzleStatusRecord and takes its first byte as the state. It then reads volume and amount out of driver.State() tables indexed by channel and dispenser. The transaction and totals readouts pass output references into the driver. They are followed by RequireGoodLink, which reads GetLinkState and throws if the link is not kLinkGood, because the driver hands back 0.0 without raising. SendPrice sets one grade and notes it in the session. PresetAndStart issues a volume preset, an amount preset and a start as separate driver calls. AuthorizePlain authorizes with no limit at all.

The underlying problem is that the old driver reports trouble through side channels: link state, raw status bytes and shared arrays. So every caller has to know what to check afterwards. The typed Driver returns values. Poll gives a status with a state enum, code, status byte, nozzle, volume and amount. Transaction and Totals return a reading. Session::Run now turns the driver's own exceptions into UsageError or OperationError, with a link failure going through its Failure path. That lets RequireGoodLink and the casting helpers go. I keep small C and D helpers so the call sites stay readable with the Channel and Dispenser types. Grade and Nozzle get a plain static_cast where they occur.

One case still needs handling here. A poll can succeed as a call and still carry DispenserState::NoReply. Passing that through would print a meaningless reading, so PollDispenser raises an OperationError built from Where(c, d) and tagged "no reply". The state goes into the reading as the name from StateName, not the raw byte. ReadTransaction keeps the poll's state, code and nozzle, and overlays the stored transaction's volume and amount, instead of copying only the state the other way.

For prices, the driver keeps a price book, so I split the work in three. BookPrice records one grade. BookedPrice asks whether a grade has a price. SendPrices downloads the whole table. Before downloading I check every grade from 1 through kTableGrades and raise a UsageError naming the first missing grade and pointing at --prices. That is better than letting a partial table reach the dispenser. The preset path becomes AuthorizeFill taking a Limit. If the limit kind is anything but None and the grade has no booked price, it refuses with a UsageError pointing at --price. A plain authorization with no limit still works without a price. After authorizing I record the limit with RememberLimit so watch can show progress against it. The old per-session price set is not needed because the driver's book replaces it.

Elsewhere, Session has to build the new Driver, open lines through OpenLine and load a --prices file into the book. It also has to map NoPrice and InvalidArgument to UsageError. The demo moves from one price to a four-grade table and from optional volume and amount limits to a Limit. The commands that call SendPrice, PresetAndStart or AuthorizePlain still need a look, and so does the declaring header, so the new names and signatures line up. StopDispenser only changes its argument types and drops the old trailing 0 argument.

Tests should cover four things. A poll of a dispenser that never answers must give an error, not zeros. A preset on an unpriced grade must be a usage error, while an unlimited authorization on the same grade goes through. Sending prices with one grade missing from the book must name that grade and send nothing. A transaction read must report the poll's state with the stored volume and amount. A totals read should carry the nozzle it was asked for.